Today, when a library helper here cannot open or write a file, it prints an error message and ends the whole process with a status code. That makes failures impossible to handle from a caller, and tests can only check them by forking and capturing output. Failures should be reported to the caller instead. The caller should be able to see the same message text and status as today, plus which file was involved. A program that does nothing special should still print the message and exit with that status.

Right now `outputFile`, like the readers and writers built on it, ends the process on failure. When the `outputFile` constructor cannot open the path, it prints "Error: Cannot open \"path\".\n", or a caller-supplied format with the path filled in at %s, and exits with -1. When a write or close fails, it prints "Error: cannot write \"path\".\n", removes the partial file and also exits with -1. The test therefore has to run everything through `runCaptured` and check both stdout and the exit status. I want these failures to become a `mac2mod::error` that carries `status()`, `message()` and `file()`. The message and status stay identical to what is printed today, so an `exitWith` at the top of a program reproduces the old behaviour, including flushing what was already printed.

The test should stop capturing and instead catch the error via `thrownBy`. It should keep the same status and message assertions and add a check that `file()` is the failing path, both for the write failure and for the custom-format open failure. Deleting the partial file must still happen before the error escapes. `fileExists` should stay false, so the cleanup has to run during unwinding and not depend on reaching the exit path. Because the test no longer runs in a child process, `limitFileSize` would now leak into the rest of the run. It has to become scoped, so that `ScopedFileSizeLimit` restores the previous limit on destruction, including when unwinding from the error.